Resetting block I/O bandwidth limits across many user slices is slow today. Each slice's current limits are read with its own systemctl show run, one per property, so a walk over all users forks systemctl again and again. The limits for every slice should be read in a few runs, with each run's command line kept well within the kernel's limits however many users there are.

Right now get_unit_sd_param runs systemctl show for one unit and one property and splits the values out. The other file calls it per slice in add_blk_io_no_limits, so a walk forks once per slice and property. I want one helper that asks systemctl show for several units and properties in a single run. systemd prints one block per unit, in the order given, with empty lines between blocks. Always asking for -p Id lets the caller check which block belongs to which unit instead of trusting the count. The helper only builds argv and hands it to ul_fork_execv_getout, quiet. Parsing stays with the caller, which splits the blocks and picks out the property lines.

The argv size is known up front: 2 for "show" and the path, 2 for each property plus Id, the units, and the terminating null. So I allocate it once with calloc and hold it in a Malloced so it is freed on every path. On allocation failure I report with perror and return -1 with *out null. The caller caps each run at a fixed batch of slices to keep the command line short. A test should check the argv order, an empty property list giving only Id, and a parser that maps blocks back to units.